Several recently written source files do not follow the project's clang-format style. The SQL link store, the visit-counts test, the report writer and the visit classifier show it. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, and template declarations use a different spacing from the rest of the code. The files should be brought in line with the formatter's output so that later edits produce clean, minimal diffs and a formatting check has nothing to flag. Nothing else should change: no behaviour, no SQL text, no test expectations.

The code in the SQL link store works. It was laid out by hand, though, and the formatter disagrees with it in both directions. Some statements are too long for one line. The `conflict` string built from " ON CONFLICT (code, hour) DO UPDATE SET " and `counterUpdates(QLatin1StringView("visit_hours"))` is one of them, and so is the `slot` computation in `VisitClassifier::addWord`. Other statements are broken earlier than the formatter would break them: `countsFrom`, the `QVariantList values` initializer in `addReferrerCounts`, the `IN (` query in `linkVisitCounts`, and the `bucketStart` ternary in `visitReport`. The `sortedKeys` helper also uses `template <` with a space, where the project style wants `template<`.

The cause is a mix of manual wrapping and a different mental column limit. The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I could adjust only the overlong lines by hand, but that would leave the early breaks in place, and the next person to run the formatter would get these unrelated hunks mixed into their change. Reformatting the whole set now keeps future diffs about substance.

The same drift shows up outside the store. The `QCOMPARE` on `visitReport` in `VisitCountsTest::reportsAndPruning` is too long for one line. The header `out.write` in `writeReport` is wrapped in a way the formatter would not choose. In the classifier there are lambda-heavy `std::any_of` calls and the `patterns.append` in `readOwnList`. I reformat all of these together so the tree is consistent. Other files probably have similar drift and still need a look with the formatter.

The main risk is accidentally changing meaning while reflowing. The string expressions use QStringBuilder's `%`. Moving a line break before `% conflict` or `% marks.join(u',') % u')'` must not change the operands or their order, and the SQL text must come out byte-for-byte the same. The `bucketStart` ternary must keep `.arg(SecondsPerDay)` bound to the day branch only. The `values` list in `addReferrerCounts` must keep its nine elements in the same order, because they are bound positionally with `bindValue(i, ...)`. The lambdas in the classifier must keep their captures and bodies, including the `static_cast<size_t>(pattern)` index into `m_patterns`.

Since the formatter only moves whitespace and line breaks, I can check the result by looking at the output with whitespace ignored. That diff should be empty except for the `template<` spacing, which is also whitespace. If anything other than whitespace shows up, something went wrong and I revert that file.

No new test is needed, because behaviour does not change. The existing suite is the guard. `VisitCountsTest::reportsAndPruning` should still see two series entries and `VisitCounts {5, 3, 1, 4}` for the first day. The classifier and report writer tests, if present, should pass untouched. What should be pinned down is formatting stability: running clang-format again over these files should produce no further changes, and a format check in the build, if there is one, should come back clean.